The frame window tests are flaky on a busy X display. Each test sets the window to a starting geometry and waits until Qt reports that geometry. The first drag then sometimes resizes from the wrong size. The cause is that the X server can still send the previous size after the new one has been set, and when that late report arrives it quietly undoes the setup. The tests should begin every drag from the geometry they asked for, so that the resize checks are reliable and do not depend on how loaded the display is.

Today `init` shows the window, waits for it to be exposed, calls `setGeometry(200, 150, 306, 206)` and then uses `QTRY_COMPARE` on `m_window->geometry()`. `keptScaleHoldsOnTheWindowRoad` does the same for a 406 by 206 window. The weak point is what "done" means. `QWindow::geometry()` can already hold the requested value as soon as the client makes the request, or after any matching report. Meanwhile a ConfigureNotify for the older size, such as the one that came from showing the window, can still be queued. When Qt handles that report it moves the window back, and the next drag starts from a size the test never expected.

What I need is a sign from the X server itself that it has processed this particular size. ConfigureNotify events for one window come in the order the changes were requested. So once a report carrying the requested width and height has arrived, no older report for that window can still be on its way. I plan a small `QAbstractNativeEventFilter` that installs itself on the application in its constructor and removes itself in its destructor. It watches events of type "xcb_generic_event_t", masks the response type with 0x7f so that events sent by other clients are recognised as well, and for XCB_CONFIGURE_NOTIFY on our window id it records width and height. It always returns false, so Qt still handles every event normally. The test needs to include xcb/xcb.h for this, and the build probably needs to link or find xcb, which I still have to check.

Another option is to wait for a fixed time or call `processEvents` a few times after `setGeometry`. That only hides the race on a loaded display. Comparing against `geometry()` twice would not help either, because that value is exactly what turns out to be premature. Tracking only the size, and not the position, fits with how the issue shows up: the drag goes wrong because of a stale size. Configure notify coordinates can also be parent-relative under a window manager, so comparing positions is not reliable. The position is still checked afterwards through Qt's own geometry.

One edge case: if the requested size equals the current size, the server might never send a new report. In practice the setup sizes differ from the size at show time, though the recorded last size would not match then, because the filter only starts after exposure and holds an empty size until a report arrives. The filter has to exist before the first `setGeometry`, so I create it right after `winId()` is valid, which is after exposure. In `cleanup` it must be destroyed before the window is deleted. Both setup paths go through one helper, `placeAt`. It sets the geometry, waits until the reported size matches, and then waits until `geometry()` matches.

The existing drag tests are what pin the behaviour down. With the helper in place, they should pass repeatedly under load, because every drag now starts from a geometry the server has confirmed. That includes the 2:1 keep-scale case starting from 406 by 206.